The cabinet input window describes a cabinet only through numbers: dimensions, panel thicknesses, recesses, doors, drawers and the cut list. There is nowhere to see the cabinet itself, so a typo in a width or a recess is easy to miss until parts are cut. Add a seventh page that draws the shown cabinet as its fields stand right now, including unsaved edits and the page 6 drawer and tall-unit settings. It should redraw shortly after each edit. There should also be a File menu command, "Export Drawing...", that saves that drawing so it can be printed or shared.

Right now the window is a tab widget of six pages, indexed by an enum that runs from the design page through kExtrasPage up to kPageCount. Each page is built by its own BuildPage function and has its own lbLines and parking entries, sized by kPageCount. When a field changes, ChangePending marks the record pending. When the cut list is computed, DoCutList fills page 5 and the extras page, or reports a damaged stored record. Nothing renders the cabinet. The only feedback is numbers and warnings, and that is the gap to close.

I'll add kDrawingPage just before kPageCount. That makes it the seventh tab, and the arrays sized by kPageCount grow with it. There is one catch. The comments on lbLines and parking still name them 1..6 and T1..T6, and whatever builds those arrays, along with anything that loops over the pages, needs a look so the new slot gets filled and doesn't stay null. The page widget itself goes in a separate DrawingPage class, following the same split as extras_page and its window-side cpp. The window only gets a tDrawing tab, a drawingPage_ pointer, BuildPageDrawing, and the redraw and export handlers, kept in their own source file.

The drawing has to show the fields as they stand, not only the stored record. Otherwise it lags until a save, which defeats the point of catching typos. So I need PendingRecord: a copy of the shown PRJ738 with the current field text applied. A partly typed count that doesn't parse yet keeps its stored value instead of failing the whole drawing. Redrawing on every keystroke through ChangePending would be wasteful, and it would also flicker mid-entry. RedrawSoon therefore restarts a single-shot QTimer, and RedrawDrawing does the actual work. DoCutList already runs after loads and saves, so it calls RedrawDrawing directly. Its damaged-record branch tells the drawing page to ShowNothing with a matching message, so a stale picture of the previous cabinet never stays up. CabDesignChange also redraws when the user switches to the drawing tab, so the page is current even if a timer fired while it was hidden.

Export sits in the File menu next to Materials as "Export &Drawing...". It is wrapped in Trapped, so a failure reports rather than escaping the slot. What export should do with a damaged record or an unreadable extras file still needs deciding inside the handler. The likely answer is that it refuses with the same reason the page shows.

While adding a page I'm also tidying the repeated pattern on the dimensions page: a group, a form, then one MakeEdit per field. MakeFieldGroup takes pairs of member pointer and object name, so every group reads as a single call, and object names stay the same for anything that finds widgets by name. I also need the QTimer forward declaration and the initializer_list and utility includes.

Tests should pin down several things. The tab count is seven and tDrawing is at kDrawingPage. Typing into a dimension field updates the drawing after the timer, without a save. A half-typed count leaves the stored value in the pending record. A damaged record shows the "No drawing" message. Switching to the tab redraws. ExportDrawing1 exists by object name. The dimension edits are still found under their old names after the refactor.